In the Similarity/Distance Matrix dialog, long lane labels make the grid hard to use. Every column becomes as wide as the longest label, so the values are pushed out of sight and only a column or two fit in the window. Row labels deep in a long list can also be cut off. Column headers should stay a bounded width and still tell apart labels that share a beginning, with the full label available on hover. Users should still be able to widen a column by hand. Every row label should show whole. The dialog should open wide enough to show the row labels and a few columns of values, within the screen.

Today `CGridCtrl::FitColumnWidth` takes the widest cell text and the widest column header, adds the header margins, and makes that the default section size for every column. On a similarity matrix the headers are lane labels, so one long label sets the width of every column. `GridModel::headerData` answers only `Qt::DisplayRole` and returns the full text. The narrow values such as "100.0" end up in columns several times their size. The dialog opens at its template size, so in practice the user sees the row header and maybe one column. The vertical header sizes itself from its own size hint, which samples only the first and last hundred rows. A long label somewhere in the middle of a big matrix can therefore be clipped.

I don't want to shorten the labels in the document. Cutting them at the end would also be wrong, because lanes that differ only at the end would read the same. So I'll cap the header's share of the width at a fixed number of average characters, a class constant `kHeaderChars` of 24. The width becomes the larger of the widest cell and that capped header width, plus the margins. The header itself elides in the middle with `Qt::ElideMiddle`, so both ends stay visible. `headerData` also answers `Qt::ToolTipRole` with the whole text.

The elision has to follow the column's actual width. The header's default section size doesn't help once the user drags a column wider, so I'll compute it from `sectionSize(section)` at paint time. That only works if the header repaints text when a section resizes. I'll connect `sectionResized` to a model slot that emits `headerDataChanged` for that section. I'll also set the resize mode to Interactive explicitly, so widening stays possible.

I'll pull the margin arithmetic into a helper so that sizing and eliding use the same numbers. `FitColumnWidth` and `headerData` both use it, and the old inline expression goes away. A few details need care. The text's measured width rounds, so I give the elision a few extra pixels or it would elide labels that actually fit. A very narrow column can make the room negative, so I clamp it at zero. If the grid has no widget yet, or the role is the tooltip, I return the text whole. Vertical headers never elide.

For the row header I'll measure every row label myself and set the vertical header's minimum width to the widest plus the margins. That is a linear pass over the rows, which is fine next to formatting the grid. To open the dialog at a useful size I need two things. The first is `CGridCtrl::WidthToShow(cols)`: the frame on both sides, the vertical header's hint, the vertical scrollbar, and the first `cols` columns, never more than the grid has. The second is `CDialog::WidenTo`, which clamps to the screen's free room less a few pixels for the frame's borders and never narrows the window. For the free room I'll reuse the framework's `FreeRoom`, which honours the tests' screen size; that means including the private framework header. If the room is invalid I skip the clamp. The matrix dialog then asks to show four columns. While in the includes, I'll drop the duplicated `message_box.h`.

A test should open a matrix with long labels that share a prefix. It should check that the column width stays within the character cap plus margins, that the displayed header is elided in the middle while the tooltip is whole, and that dragging a column wider brings back more of the text. It should also check that a long row label in the middle rows shows whole, and that on a small test screen the dialog widens yet stays inside the free room.